Popup windows saved on a larger screen, or left partly off the current one, can open out of reach beyond the display's work area. They should be moved onto the work area of their display, and shrunk only where they are larger than it, so that users can always reach them.

The layout header declares vask_layout_rect and fit_into_area. That function shrinks a window to a display's work area but not below a least size, then moves it only as far as it must. Today it lives with the main-window layout code, and only the main window at start uses it. automap_frame_first_place does its own clamping with a private clamp_into helper. Popups need the same fitting, so I am moving the rect type and fit_into_area into a small draw/area_fit.h, and the layout header includes it. automap_frame_first_place can then call fit_into_area with the frame's own size as the least size, which moves the frame and never shrinks it. That also removes the duplicate clamp helper.

For a popup I pass a least size of 1 by 1. It is then shrunk only along an axis where it exceeds the area. The fitting runs when the window is mapped, because only then are the decorations known. The width and height differences go into SetClientSize, and the window is moved only if its corner actually changes.

The main-window tests move to the area-fit tests. I am adding popup rows to them: one larger than the area, one wider only, one that fits but overhangs on the right, and one left of the area.